The mosaic test only checks the default fast form against the block-by-block reference. That form is whatever the build and processor pick, so on a machine with AVX2 the SSE2 path goes untested, and on one without it the AVX2 path does. The browser build runs the SSE2 path on wasm SIMD128, so a quiet divergence there would ship unnoticed. Every vector form of the mosaic should be shown, for each size case, to give byte-identical output to the plain form. Small, oddly shaped frames and blocks should be covered too.

Today MatchesThePlainForm fills a frame with a fixed pattern and calls drawMosaic into it. It calls drawMosaicReference into a second frame and memcmps the two over kFrameBytes. drawMosaic dispatches on its own, so the test covers exactly one path per machine. The header now declares drawMosaicWith, which takes a core::SimdForm. It says kAvx2 falls back to kSse2 where the processor lacks AVX2, and kSse2 falls back to the plain form without SSE2 intrinsics. That makes it the natural hook. I can loop over kSse2 and kAvx2 and call drawMosaicWith for each. No CPU check is needed in the test, because the fallbacks keep the comparison meaningful on any host. I'm not adding kAvx512, since the header describes it as the same as kAvx2, and kReference would only compare the reference with itself.

Each form needs a freshly filled frame with the same 0x12345678 pattern. Pixels outside the w×h area must then match the reference's untouched ones, and a leftover from the previous form cannot mask a bug. The reference frame is drawn once before the loop. I'll stream the form's integer value into the assertion message, so a failure names the path. ASSERT_EQ stops at the first failing form, which is fine.

Vector row-summing usually breaks at widths that are not a multiple of the lane count, and at blocks that straddle a vector boundary. The existing cases lean toward 640-wide frames, with a few small ones such as 37×50 and 17×9. I'll add 23×30 with 6×4 blocks, a width shorter than an AVX2 register's worth of some multiples with a partial final block. I'll also add 3×5 with 2×2 blocks, narrower than any vector, where the tail handling carries everything. They go just before the huge-block case, leaving the existing cases as they are.